Today the single-instance check only stops a second start of the same executable. A copy of Kelvane installed at another path, launched in the same data folder, runs alongside the first. Both then hold the same tables, and whichever closes last saves over the other's work. The kelvane-data import can also write into a folder while Kelvane is running there, and those records are lost when Kelvane saves on close. Only one Kelvane should run on a data folder. A second start should bring the running one to the front. Imports should be refused while Kelvane is running on that folder.

At the moment CheckPreviousInstance hashes the absolute executable path into a key and walks the slots from 0 up to maxInstances - 1. It opens each slot's lock file and tries a non-blocking flock. The first one it takes is kept in a file-scope LockHolder, and the process listens on that slot's socket. If every slot is held, it asks the slots to activate, from the highest down. It retries until GiveUpAfterMs has passed. All of this is keyed on the executable alone. The data folder, which is the current directory, never enters into it. That is why two installs pointed at one folder, or kelvane-data importing into it, are not noticed.

I want a second guard on the data folder itself, and kelvane-data needs to honour it too. So the flock handling should not stay private to this file. I'm moving it, together with the path hashing and the runtime folder lookup, into a shared folderguard header. It provides a FileLock with exclusive and shared kinds, plus PathKey, CanonicalFolder and DataFolderLockPath. Kelvane takes the folder lock exclusively. The import tool takes it shared only for the time it writes. That keeps Kelvane from starting mid-write, and it refuses the import while Kelvane holds the folder. InstanceKey becomes PathKey of the absolute path. I still need to check that PathKey gives the same 24-character hash as before, so slot lock paths don't change between versions. The open-or-throw behaviour of the old TryLock should carry over into FileLock::TryTake, which the import side already expects to throw KelvaneError.

I'm keeping the order as slot first, then folder, inside a TryToRun helper that returns Run, Stop or Retry. The caller's loop and deadline stay as they are. There is a subtlety: if the slot is taken but the folder lock is not, the slot's FileLock goes out of scope and is released before Retry or Stop. Nothing is committed to heldInstance or heldFolder until both locks are in hand. I could hold the slot across retries, but that would block the same executable's other starts for no reason. The listeners are only opened after both locks are held.

When the folder lock is busy, I can't find the holder by executable slots, because it may be a different executable. So a Kelvane also listens on a per-folder socket, FolderServerName. That name comes from the canonical folder, so two spellings of the same directory, a symlinked path for example, meet on one name. I should confirm that DataFolderLockPath canonicalises in the same way, or the lock and the socket could disagree.

Two edge cases matter. If the folder is held shared by kelvane-data, there is no folder server to answer. The attempt retries until giveUp expires, and then CheckPreviousInstance returns true and the start stops. That seems acceptable for a short import, though the user gets no message here. If the holder crashed, the kernel drops its locks, so retries succeed. A stale socket file is presumably handled inside Listen, the same way as before.

Tests should cover several cases. Two processes with different executable keys in the same folder: the second should stop, and the first should get an activation request. With a shared lock held on the folder, a start should give up rather than run. When the folder is busy, the instance slot should be free again after the attempt. A symlinked path to the folder should resolve to the same server name as the real path. Finally, an import should be refused while an exclusive holder exists.